Adding a music folder silently leaves things out. A folder whose path is longer than the system allows is skipped without any notice, and so is a folder the user has no permission to read. A folder with many subfolders is only partly walked. Every subfolder should be searched, however many there are. Any folder that cannot be opened should be reported by name with the system's reason, so a user copying a deep library knows what was missed.

The folder scan is to walk every subfolder and to collect each folder it cannot open, with the system's reason for it. To test that, I need a real tree whose deepest path is longer than PATH_MAX. Creating it with mkdir on full paths fails once the path gets too long. So I add makeFolderPastPathMax to the test support file. It opens the parent with O_DIRECTORY and builds levels with mkdirat and openat, each relative to the descriptor of the level before. Each level is 200 'x' characters. It stops once the encoded path reaches PATH_MAX + 300, which leaves a clear margin. If mkdir fails for any reason other than EEXIST, or if openat fails, it closes what is open and returns an empty string. The callers assert on that empty string. Every descriptor gets closed.

Cleanup has the same limit: QTemporaryDir's removal works by path and cannot reach the bottom of the tree. So removeDeepTree runs `rm -rf` instead. Tests should pin down three things. The FolderScan, LibraryBatch and TerminalRun cases each report "File name too long" for the deep folder. For an ordinary user, a chmod-0 folder reports "Permission denied". The other music is still found.